Two of the StartupQuitTest cases build a slightly altered copy of the sample design in exactly the same way. They read the sample, check that a given text is in it, replace that text, write the result to a named file in the home folder and then open that file. The two copies differ only in the text and the file name. I would like this setup written once in the fixture, so that each test states only what it changes and what it calls the file. That keeps future variant-design tests short, and any fix to the setup then lands everywhere at once.

Both ADesignWithoutANameTitlesTheWindowWithTheSuffixAlone and ADesignTheDryRunRefusesIsRefusedAtTheChoiceWithOneMessage run the same steps. Each reads the file at sampleDesignPath() with readFile, asserts that a marker string is present, replaces it, builds home() + "/" + name + ".txt", opens a QFile for writing with ASSERT_TRUE, and writes the bytes inside a scoped block. The only things that vary are the marker ("\"Name\": \"TessikX\"" or "\"SeamHtBow\": 330"), its replacement, and the base name ("Unnamed" or "Steep deck"). Nothing is wrong in behaviour. The problem is duplication, and more tests of this kind are probably coming.

I will add a member function on the StartupQuitTest fixture that takes the text to find, the text to put in its place, and the file name, and returns the written path. A fixture member is the natural place, because it needs home() and sampleDesignPath(), which the tests already call. The catch is the gtest assertions. ASSERT_* only works in functions returning void, because it returns early. A helper that returns a std::string cannot use them. So the helper returns an empty string whenever the text is missing from the sample or the file will not open. Each test then does ASSERT_FALSE(path.empty()) at its own level, and a failure still stops that test. I choose this over an out-parameter with a void helper because it keeps each call to one line and a plain check. The cost is that the two failure causes collapse into one message. The helper's comment says which conditions give the empty result, so anyone reading a failure can narrow it down.

Some details need care. The old code called design.find twice. The helper finds the text once and reuses the position. It still replaces only the first occurrence, exactly as before. The QFile is now a local in the helper, so it flushes and closes when the helper returns. That happens before the test pushes the path into svc().openAnswers, which preserves the old scoped-block timing. The file names and the ".txt" suffix stay the same, so the window-title expectation, " - App Under Development", is unaffected. The order of calls is also kept: the dry-run test still calls AppOpening::EarlyStartup() before building its file.

No new test is needed, since this only changes how the tests are built. The two existing cases should pass unchanged. They still pin down the outcomes that matter: an empty name gives a title made of the suffix alone, and a steep SeamHtBow is refused at the choice with one message before the sample opens.